The tag dispatch in the TIFF IFD walker packs several case labels and their statements onto single lines, and even stacks three labels on one line. This clashes with the one-statement-per-line layout used elsewhere and makes later edits and review diffs noisy. It should be laid out consistently without changing behaviour.

Inside WalkIfd's loop over entries, the switch on *tag records the entry for tags 273, 279, 324, 325, 513 and 514 into stripOffsets, stripCounts, tileOffsets, tileCounts, jpeg and jpegLength. It sets Dng for 50706. It recurses through Value into WalkIfd for 330, 34665 and 34853, capped at 16 values and passing Depth + 1. Every single-tag case sits on one line with its assignment and break, and the three sub-IFD labels share a line. That probably doesn't match what the formatter enforces, which is why it keeps standing out.

I'll split it so each label, statement and break gets its own line, and the three sub-IFD labels are stacked, keeping the trailing comment on the last one. Nothing semantic moves. There is no fallthrough between cases beyond the intentional shared labels, the 16 cap and the recursion depth stay as they are, and default still just breaks. I won't touch other formatting elsewhere. Existing parsing tests should pass unchanged, because there is no behaviour to pin down.